The number formatting tests cover exact halves and a made-up value just under a half, but not an ordinary typed decimal whose text ends in a 5 while its stored value lies slightly below the half. Such a value must round down, not up.

The data table already covers rounding at the 15th significant digit. There is an exact half, 1000000000000005.0, which rounds up to 1.00000000000001E+0015. There is also 1000000000000004.75, which stays at 1.00000000000000E+0015. Both are exactly representable, so they never check the usual case of a user typing a decimal such as 14480.93127642355. That text looks like an exact half at 15 digits, but the stored long double sits just below it, so the correct output is 1.44809312764235E+0004. A formatter that first produces a few extra decimal digits and then rounds that text again would see a trailing 5 and wrongly give …236.

I want a test that pins this single-rounding behaviour on the real binary value, not on the decimal text. It also checks the leading space for a positive sign and the four-digit exponent. I place the new row next to the other half cases so that the intent reads clearly. Whether any formatting code needs adjusting depends on how it currently rounds, and that still needs a look if the row fails.